This tool carries its own hex-decoding and key-reading helpers, `unhex` and `key_of`, which copy logic that other test tools need too. Move them to one shared place so every tool decodes hex and builds Noise keys the same way, and fixes happen once.

Right now the file defines `unhex`, which walks the string two characters at a time with `std::stoi` in base 16. It stops while `i + 1 < text.size()`, so a trailing odd character is silently dropped. It also defines `key_of`, which decodes a JSON string and copies up to `k.size()` bytes into a zeroed `noise::Key`. A short input leaves zero padding and a long one is truncated. Other tool sources probably need the same helpers. Keeping a private copy here invites drift, so I am moving them into a shared header, `hex_input.hpp`, in a `tools` namespace. The local code then pulls them in with using-declarations, which leaves `run` and its callers untouched.

The shared versions must keep the current behaviour exactly, including the odd-length, padding and truncation cases, so the session outputs do not change. A test should pin those cases down against the shared header. I still need to check which other tools include it and that the include path resolves.